The public header documents the image file helpers poorly. RGBToGray's comment says it returns an 8-bit grey image, but callers get a 32-bit image. GetImageInfo, ResizeImageToFile, the out-of-process variant, the path conversions, VanOpenFile and VanRemoveFile have no comments at all. The YUV resize comment does not say what happens when a destination region runs past its plane. Host writers have to guess return values, scaling rules, output format and failure behaviour. The header should state each contract accurately so that callers can rely on it.

The header is the only description a host gets of these exports, and in a few places it is wrong or silent. The comment on RGBToGray says "a new 8-bit grey image object", but the object it returns is 32-bit, with each pixel written as g, g, g, 255. A caller who trusts the comment would read the pixels with the wrong stride. I am replacing that sentence rather than adding a note next to it, because the old wording is simply false.

The file helpers in the block after the EXIF section have no comments. For GetImageInfo I state that it reads the pixel size of a PNG, JPEG or BMP file from its header. It returns 1 and the size on success. It returns 0 when it fails, and in that case it leaves width and height untouched. That last point matters to callers who pre-fill the two values.

ResizeImageToFile has the subtlest contract. It scales by the smaller of max_width / W and max_height / H, so a picture smaller than the box is enlarged, not left alone. It then makes each side even. It always writes PNG, whatever extension dst_path has. The qorimg tests that go with this change expect exactly that: fitting the 40D sample into a 50x50 box gives "a.jpg: 50 x 34 PNG". The destination is replaced only after the whole new file is written. The function returns false and writes nothing when decoding fails, when the box leaves no pixels, or when writing fails.

The out-of-process variant needs its own sentence. It runs the worker DarorOvuv.exe, found beside the calling process's executable, and waits for it to end. Its true result means only that the worker started; the worker's own result is not checked. That is weaker than callers might assume, so it belongs in the header. I am describing that behaviour, not endorsing it.

For APathToUPath and UPathToAPath, the platform layer calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP and no flags. So the header can say they use the system's ANSI code page. The terminator is converted and counted, a buffer size of 0 returns the size needed, and too small a buffer gives 0. VanOpenFile is fopen by wide path and mode ("rb", "wb"), and the caller closes the stream with fclose. VanRemoveFile returns 1 on success and 0 when it cannot delete the file.

For YUVImageResizeYV12 I am adding that a destination region is cut to its plane, and that a region starting outside the plane writes nothing there. The existing wording already says that only descriptors and regions under 2 x 2 return 0 without writing. Without the new sentence, a clipped region could look like an error. The trailing comments in YuvFrameDesc also get realigned to the formatter's column; their offsets and meanings stay as they are.

Nothing here changes a signature or an export, so the ordinal table and the DLL export tests are unaffected. What tests should pin down is the documented behaviour. The qorimg tests already cover the PNG output and the 50 x 34 result for a 50x50 box, the worker result line, and sizes read back with size. Still worth adding are a check that GetImageInfo leaves width and height untouched on a junk file, and a check that RGBToGray's result is 32-bit with alpha 255.